The window benchmark can only time the demo with its built-in script. The program itself can now play a script file given with --script, but the benchmark has no way to pass one along. It also cuts the run into sections from the built-in keys, so a retimed script would be measured against the wrong spans. I want to bench the demo as a given script file plays it. The sections should come from that file, and a file that cannot be read or that the demo refuses should be reported with its reason before anything is timed.

Today WindowBench parses --program, --seconds, --scale and --present, plus effect names. It starts a virtual display sized from the scale and hands the program its arguments. With no effect names it calls runDemo. runDemo gets its sections from DemoSections::fromScript(), which steps a Mirande in a headless GL context over the built-in keys. If that yields nothing, it prints the one message it has, "the demo's sections could not be found (no headless GL)". There is no way to name a script file, so the benchmark can't measure the demo the way the program plays it with --script.

A script file moves keys, and so it moves where sections begin and end. Passing --script through to the child is therefore not enough. The sections have to be computed with the same file, or the timings would be assigned to the wrong spans. DemoSections::fromScript now takes an optional ScriptFile and an error string, and applies it through Mirande::useScript after init. I'll give runDemo a nullable ScriptFile pointer and forward it there. When the sections come back empty, I'll print the refusal reason if there is one. Otherwise I keep the old headless-GL message, since an empty result can still mean there is no context.

I'll read the file in main with ScriptFile::load before the display starts, so that a missing or malformed file fails fast and nothing is spawned. I'll report it the way quenfold-render does: the error line on stderr and exit status 2. That separates a bad script from the existing status-1 failures. Loading early means error no longer belongs to the display block alone, so I'll declare it once above the load and let display.start reuse it. Checking names and types against the demo can't happen until a Mirande exists. That part stays with fromScript, and its refusal goes through runDemo, which returns false like any other demo failure.

A script file only means something to the demo. Effects run alone have no fields from the script. So --script given together with effect names is an error with status 2, not something quietly ignored. The flag takes the next argument the way --program does, and the usage line and header comment list it. When a path is given, I'll append "--script" and the path to the child's args. The child then reads the same file; it resolves a relative path against its own working directory, which is probably the same as ours. I pass nullptr rather than an empty ScriptFile when no path is set, so that fromScript keeps its default behaviour exactly.

One edge remains. The file is read twice, once here and once by the child. If someone saves it between the two reads, the sections and the played keys could drift apart. That is acceptable for a benchmark run, but it should be noted. Also, the parent never calls useScript outside fromScript. Its one Mirande is the headless one that finds the sections, so the refusal check happens only there.

A test should check the following. --script with an effect name exits 2 with the "goes with the demo" message. A nonexistent file exits 2 with the loader's reason and starts no display. A file naming an unknown field makes runDemo print the FILE:LINE fault rather than the headless-GL text. A valid file that retimes a key produces sections whose starts differ from the built-in ones, and the child receives the same --script path.